Daily games never leave the machine today. The game records a replay, but a player cannot post a daily result to an online daily board or see how it ranks against others. We want a session to optionally send each daily game to a board at a URL the player gives, under a player name, and report the verdict. Games that fail to send should be retried in a later session. Players should also be able to submit an existing replay file from the command line without opening a game. A missing player name should be reported clearly as a command-line error.

Right now main parses Options, prints an error with the "Try 'korvessa --help'" hint and returns kBadCommandLine, then handles help, version and --verify, and otherwise plays. RunSession builds settings, a recorder and an EventLoop, and it attaches either the watched replay or the recorder. Nothing talks to a board. The option parser now yields an optional board address, a player name and a submit file. This file has to act on them.

A second command-line error is needed: board use without a player name. So I'm pulling the error printing into a small BadCommandLine helper that takes the message. The parse error and the new "needs a player name: give --player=NAME" check then share the same wording and exit code. The check covers both --board and --submit. It runs after --verify, which ignores these options, and before any SDL or signal setup, because submitting a file is a headless, one-shot job. The --submit path hands off to submit_command::Submit with the file, the board address, or a default BoardAddress when none is given, and the player. What that default means still needs a look in the submit code.

In a live session the sender only makes sense when we're recording, not watching a replay, so it goes in the recorder branch. I'm holding it in a unique_ptr declared first in RunSession so that it is destroyed last. Its worker presumably needs to finish or park unsent games in the pending folder under DataFolder::ForUser() after the loop and everything else is gone. Right after construction I call SendPending so leftovers from an earlier session go out. Then I give the loop a raw pointer. Results come back off-thread, so the sender wakes the loop through EventLoop::WakeForBoard, which pushes a user event. The loop then drains reports on the main thread. I prefer that to polling every tick.

Tests should pin down several things. --board or --submit without --player exits with kBadCommandLine and the new message. --submit with a name runs without a window. A replay session never creates a sender. A sender made with games already pending sends them at start.